The database-backed failure throttle has gaps. A credential check asks whether the account or address is blocked, runs, and records a failure only afterwards. So parallel guesses all get through before any failure is counted, and a check cut short by a storage error is never counted at all. Because failures are counted per account regardless of address, someone elsewhere can lock a teacher out. The mailed-code and registration limits should count per hour, but they share the short credential window and its pruning. Instances sharing one database can also race past a limit.

Today `blocked` compares two counts against the limits: failures for the lowercased account over `windowSeconds`, checked against `perAccount`, and failures for the peer, checked against `perPeer`. The check then runs. On failure, `recordFailure` deletes every row older than `windowSeconds` and inserts one row for the account and one for the peer. `allowEvent` counts a single subject over the same `windowSeconds` and inserts a row if it is under the limit. The count and the insert run as separate statements with nothing holding them together. Any number of concurrent requests, in one process or across instances, can read the same count and all proceed.

The root cause is the order: failures are recorded after the fact. I want to invert it. A check is counted as failed before it runs and forgiven only when it succeeds. `begin` counts both subjects and, if neither limit is spent, inserts both rows inside one transaction. It returns their ids as an `Attempt`, or nullopt if the check must not run. `succeeded` deletes exactly those ids. A crash or storage error between the two leaves the failure in place, which is the outcome I want. This needs the `failed_attempts` table to have an `id`. The migration's table has one, and I get the ids back with `INSERT ... RETURNING id`. I should confirm that the SQLite build we ship supports RETURNING.

A transaction alone does not stop two readers on PostgreSQL from seeing the same count. So `lockAcrossInstances` takes `pg_advisory_xact_lock` with its own key, different from the schema-migration key, and releases it when the transaction ends. On SQLite I skip the lock. The write transaction there probably serialises writers already, but `Transaction` still needs a look to confirm it. Throttle therefore needs the `Database`, so the constructor takes it with the limits, and the default constructor goes away. A failed commit in `begin` or `allowEvents` throws `DatabaseError` rather than letting an uncounted check run.

For the lockout problem, I key the per-account subject on account and peer together, as `account:<lower>|<peer>`. A guesser elsewhere then exhausts only their own pair and their own peer budget. The limit is renamed to `perAccountAndPeer` so nobody keeps the old meaning.

Events get their own one-hour window. Pruning now deletes rows older than the larger of the credential window and the hour, so hourly event rows are no longer swept away after fifteen minutes. `allowEvents` takes a list of subject and limit pairs. It refuses, inserting nothing, if any subject has spent its limit, and otherwise records all of them at once. That lets a code mail count against peer, account and email together without partial charges. The per-hour limits move into `Limits`, so the callers' local code-request constant and prefix go. Every caller of `blocked`, `recordFailure` and `allowEvent` has to move to `begin`/`succeeded` and `allowEvents`. The login, operation-password, mp and check-code paths need a careful look so that `succeeded` is reached only on a genuine success.

Tests should cover these cases:
- A pair at `perAccountAndPeer` is refused while the same account from another peer is still allowed.
- A success removes exactly its two rows, so successful checks never accumulate.
- A check that never calls `succeeded` still counts.
- Concurrent `begin` calls cannot push a subject past its limit.
- `allowEvents` with one exhausted subject records nothing for the others.
- Event rows survive past the credential window but stop counting after an hour.